The main form reaches into the second-screen object directly to give the ledger summary to its web server. That makes the form depend on the dashboard's internals. The form should only go through the hookup header, the same way it already starts and configures the second screen.

Right now TfrmMain::FormCreate includes dashboard/SecondScreen.h just for one purpose. It checks fSecondScreen for null, then calls server().setLedgerSource with a lambda. The lambda holds a QPointer to the LedgerFeature and returns summaryJson, or nullopt once the feature is gone. Everything else the form does with the second screen goes through free functions in the hookup header, such as StartSecondScreen and Load/ApplySecondScreenPage, which take or return an opaque SecondScreen pointer. I'll add one more function there that takes the screen and a std::function returning std::optional<QByteArray>. It does the null check itself, because a null screen means the feature is off.

With that in place the form can drop its include of SecondScreen.h. The header then needs QByteArray, functional and optional so it stands on its own. The implementation moves the callable into setLedgerSource. I'm keeping the lambda and its QPointer guard as they are. I'll note in the header that a nullopt summary means /api/ledger/summary answers not found. Worth testing that a null screen is a no-op and that a live screen serves what the callable returns.